Converting a string to a typed numeric array fails when the text has white space after the last number, for example text read from a file that ends in a newline. Tcl's own list reader accepts trailing white space, so the array conversion should too, and a string made only of white space should give an empty array rather than an error.

Today `SetArrayFromAny` sets `stop` to `str + len` and parses elements, each being white space followed by one whole number. Trailing white space makes the loop skip the spaces and then ask the number reader for a number at the end. It finds none, so the whole conversion fails and obj is left unchanged. The comment even records that failure as the intended behaviour. A line read from a file, with its final newline, therefore cannot be turned into an array without trimming it first.

I would rather not add a special end-of-text check inside the element loop. The simpler fix is to move `stop` back past any trailing characters for which `IsSpace` holds before parsing starts. The loop then ends right after the last number, and all-white-space input leaves `stop == str`, which gives an empty array. The readers, including the from_chars fast path and the fallback to the standard reader, can still look past `stop` into the trimmed white space up to the NUL terminator. That is harmless because a number cannot run through white space, so I need to restate the reader's contract: `stop` now lies on white space or on the terminator. I still need to confirm the fallback reader respects that. Tests should cover "1 2 3\n", "1 2\t ", " " and "", and check that leading and interior white space and malformed numbers behave as before.